On Windows, the patch window does not recognise PPF tool output whose lines end in CR LF. Because of this, the "Fits bloodgulch.map" status never shows. Reading the output should give the same facts on Windows as elsewhere, with the file-id text exactly as stored. When the window tests fail, they should say what standing they actually saw.

Today readPatchFacts splits the tool's output into lines and matches each key against what follows it. The tool writes in text mode on Windows, so every line break arrives as CR LF. That includes the breaks inside the file-id text. A stray CR probably spoils the key matching and the values, so the facts come out unreadable and the window never reaches "Fits bloodgulch.map". I plan to turn every CR LF back into LF once, at the top, and parse that copy. I prefer this to trimming CRs line by line in linesOf or in the key matcher. A per-line trim would leave the file-id block wrong: a stored "a\r\nb" comes out as "a\r\r\nb", and only a whole-text CR LF to LF swap gives the original back.

A reading test should pin down two things. A CR LF version of an existing shown sample must give the same description. A file id printed as "a\r\r\nb" must read back as "a\r\nb". In the window tests, the bare ASSERT_TRUE on standingStarts says nothing when it fails. I will stream standingOf(window) into those assertions so a failure shows the standing text that was actually displayed.